The import dialogs (CSV, HTML, second-stage HTML) each spell out their own window-flag combination for a title bar with only a close button. We want their frame style defined in one shared place, so every dialog looks the same and future style changes happen once.

Today ImportCSVForm builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint written inline. ImportHtmlForm and ImportHtml2Form repeat exactly the same expression. It is easy for one copy to drift, say by someone dropping CustomizeWindowHint and letting minimize or maximize buttons come back. I'd rather have a small helper in gui/util, DialogFrameFlags taking a DialogFrame value such as kCloseBox, that returns the flag set. A shared constant would also work. An enum-driven function, though, leaves room for other frame styles later without another round of copy-paste.

The helper has to produce exactly the current combination, so that nothing changes on screen. Each form then includes gui/util/dialog_frame.h and passes DialogFrameFlags(DialogFrame::kCloseBox) to the QDialog constructor. The parent argument, member initialisation and object names stay as they are. Other dialogs may use the same inline flags and probably need a look. A unit test should pin down that kCloseBox equals those four flags.